When Elevens cannot deal its cards, the game object pops up a message box on its own. The window's clocks and commands are then not brought back to idle. The failure should instead reach the window, so the window can report it and return cleanly to idle.

Today ElevensGame::deal calls platform::MsgBox with "Unable to deal the cards." whenever the shared deck is not dealable, and then returns false. So a UI dialog comes from game logic. The window only learns that play() or startNextRound() returned false, and it cannot decide how to present the failure or what to tidy up afterwards. The GameWindow side is gaining FailPlay, which shows a message and puts the window back to idle with its clocks stopped. It needs the text from the game.

I'll keep a QString error_ in ElevensGame, set it in deal instead of showing the box, and expose it through an error() accessor. Both play() and startNextRound() clear it first, so a stale message never survives a later success. The header comment should say that an empty error means the deck itself could not be made, because the deck maker has already reported that case. The window must then show nothing more, probably by checking error().isEmpty() before calling FailPlay. The MessageBox include is no longer needed in the game file.

Tests should pin these down. An undealable deck makes play() return false with the "Unable to deal the cards." text and no dialog from the game. A following successful call leaves error() empty. A failed deck build leaves error() empty.